The round speed-meter dial is painted by one long function with terse names (k, a0, a1, rad0, cx, js, y1) and hand-written save/restore of every pen, brush and font it selects. It is hard to read, easy to get wrong on an early exit, and shares little with the other dials, which repeat the same pen and brush juggling. I want it reorganised into clearly named drawing steps, with the device context left exactly as the caller gave it. Every pixel it paints, the labels included, must stay the same for any look.

Today DrawSpeedMeter first normalises the look with Drawable. It then creates seven GDI objects up front, including a PS_NULL pen and two red objects built from RGB(255, 0, 0), and saves the old brush, font and pen by hand. Around that it paints, in order: the face, the red pie ring with a panel disc over its inner part, tick lines from the centre, a panel cover that leaves the outer 2 * tick of each line, the labels, the title and unit lines, the needle and the joint disc. When the radius comes out below 1 it restores the brush and font itself before returning. That path works today, but every new early exit would have to repeat the bookkeeping. The geometry sits in loose locals, and the other dials carry the same pattern, so the whole thing is fragile rather than broken.

I'll give the geometry a home: a small struct holding the centre, radius, rim rectangle, inner label square, tick length, the two end positions in degrees and in float radians, and the font's TEXTMETRIC. A layout function fills it in, or returns none when the radius is below 1. Each visual layer then becomes its own function that takes the layout and the look. Selections are restored by a scoped keeper instead of oldBrush, oldPen and oldFont. The "null pen plus solid brush" pattern moves to a shared fill-without-outline helper, and the needle line goes to the shared header. The other dials are being rewritten the same way, and PolarPoint now takes a POINT centre, so its callers here have to follow. One alternative would be to keep one function and just add RAII guards. That would fix the bookkeeping but leave the readability problem and the duplication across dials.

The ordering has to stay the same: the face is drawn before the font is selected and before the radius check. That way a degenerate square still gets its face, outlined by whatever pen the caller holds. The face needs its own scoped keeper so the panel brush does not leak out of it. The tick pens must live inside an inner scope that restores the pen before the panel cover is filled. Otherwise the red pen would be destroyed while still selected.

The font needs a careful look. The current code calls SelectDialFont(dc, k.font). I plan to select look.font only when it is set. I still need to check that SelectDialFont does nothing beyond that. If it supplies a fallback font for a null handle, skipping it would change the metrics and every label position.

There are several edge cases. When the wrapped max position is at or past the wrapped min, 360 is added to the min, so equal positions give a full sweep. That must remain true. The red tick pen switches on at the first division whose value reaches HiLimit, for both rising and falling scales, and then stays on. The limit label is drawn only when the red zone start is labelled. With ScaleDivision zero or negative, the loop should keep drawing one line or none. The unit line's top is still placed midway between the joint's lower edge and the rim. GetLabelPos only gets clearer local names; its arithmetic and its TA_TOP | TA_CENTER side effect stay as they are.

A test should render a spread of looks and compare them pixel for pixel with the current output. That spread should cover rising and falling scales, HiLimit below, inside and beyond the range, a 360-degree sweep, a zero scale size, a tiny square where the radius fails, and a null font. It should also check that the pen, brush and font selected in the context after the call are the ones selected before it, including on the early-return path.